Dialogs that are meant to open centred on the main window sometimes end up off-centre, especially the results dialog. The window manager frames and places a new window asynchronously, and Qt learns of the frame and the final position a piece at a time. A single correction at the first exposure can therefore use an incomplete frame, or be overridden by the manager's own placement straight afterwards. Dialogs should land centred reliably. The fix must not keep fighting a window manager that insists on its own placement, and must never move a window the user has dragged.

Today the FrameCentring filter waits for the first Expose on the window handle. It reads frameMargins, computes the client position from FrameTopLeft plus the top-left margins, moves the window if that differs from the current position, and then removes itself. That is one shot. If the frame margins Qt reports at that moment are still provisional, or the window manager places the window after the expose, the result is off-centre and nothing corrects it. The caller's side has a similar lag: QWidget's frameGeometry of the main window can trail the window system's, so the results dialog should be centred on windowHandle()->frameGeometry() instead.

I want the filter to stay alive for a short settling period that starts at the first exposure. It should react to both Expose and Move while the handle is exposed, recompute the target from the current margins each time, and correct when the position is wrong. Any Expose or Move arriving while exposed after 1500 ms removes the filter and deletes it. That covers the user's rule: a move after the window has settled is the user's own, so it is left alone. A timer keyed to the first relevant event fits better than a fixed count of events, because the number of Expose and Move events varies by window manager. Events before exposure still pass through untouched.

One edge case is a window manager that refuses our position and keeps moving the window back. That would loop. So I cap the number of corrections at 3 and still let events flow. A test should check three things. An early frame change triggers recentring. A Move after the settle window is ignored and tears down the filter. Repeated refusals stop after the cap.